Several dialog test fixtures each carry their own private copy of the helpers that find a named button and click it. One copy dereferences the button without checking that it exists, so a misnamed button crashes the whole test binary. There should be one shared helper that reports a missing button as an ordinary test failure.

Right now MohuyinDlgTest and WizardDlgTest each define static Button and Click members. Button finds a QAbstractButton by object name and EXPECTs it to be non-null. Click calls Button(...)->click() and then QApplication::processEvents(). DictionaryPageTest has a thinner Click that calls findChild directly and dereferences the result with no check at all. In every copy a missing button means a null dereference. The EXPECT_NE only records the failure and returns, so Button still hands back null to Click.

I'll move Button and Click into the testing_support ui support code. The header only needs a forward declaration of QAbstractButton; the source file includes gtest and QAbstractButton. The shared Click clicks only when Button returns non-null, and it still processes events either way. Each fixture then drops its own copy and picks up the shared ones with using-declarations. Checked in the wizard test keeps calling Button, and it still dereferences without a check, so it probably still needs a look. The cases a test should pin down are that clicking a misnamed button produces a named EXPECT failure rather than a crash, and that existing click flows behave as before.